The long-names PDF test checks the scoresheet title by asking TitleLine for the expected text. That is the same code that prints the title, so a wrong title would still pass. The test should compare against the title a reader expects for the sample game, written out in full.

At present TheScoresheetTitleIsPrintedWhole builds its expected string with TitleLine(data), which is the same routine the scoresheet uses to lay out the title. The check is therefore circular. It can show that the words appear in the PDF unbroken, but it cannot catch a wrong score, a missing overtime or shootout mark, or a bad team order. The layout test beside it has the same problem, because it uses TitleLine and TitleFontSize. I'll state the expected title directly from what the sample game is. It is "(Boys H.S. Varsity Hockey)" followed by four spaces, then the visitors with 14, "at", the home team with 3, and "(OT) (SO)", since the game ended in a shootout.

The names case supplies names.visiting and names.home, so each long-name variant is still checked. I'll stream the title into the failure message so a mismatch is easy to read. With TitleLine no longer used here, the scoresheet_title.h include can go. The moment stays Final so that no corner note is mixed in with the title's words.